A caller has no way to learn whether an OTP request will be refused for a bad challenge or an unknown method without handing over the pass phrase and running the calculation. The wrapper layer therefore repeats those checks itself, and its copy can drift from the core. The core should expose that early decision, in the core's own order, so a caller can validate a request first and only ask for the pass phrase when it will actually be used.

Right now the calculation and the stepper each parse the challenge first. RunRequest then looks up the method with FindOtpMethod, and it does that only after the pass phrase has been wiped to spaces. Because of this, the C wrapper's Check keeps its own parse of the challenge and its own bounds test against kOtpMethodNames, and that copy could drift from the core. I plan to declare a CheckOtpRequest(method, challenge) in the header that returns BadChallenge, then UnknownMethod, then Ok, in that order. Internally, a shared CheckRequest will do that work for the calculation, its series and its stepper, so all of them decide in the same order. RunRequest will still report an unknown method only after the wipes.

On the wrapper side, Check keeps its length guard for the input area and then relies on the core. A CodeOf mapping replaces the chained ternaries, and quillet_method_name goes through FindOtpMethod. The test needs to pin down three things. First, the challenge wins over the method, so method 7 with "99" is BadChallenge. Second, an empty challenge, a tab separator and negative or out-of-table methods are each refused with the right outcome. Third, CheckOtpRequest, CalculateOtp and COtpStepper::Start agree on every case.